When a screensaver daemon starts the program to draw into another program's window, the command line the Windows-style host reads must turn into a preview of exactly that window. Every 32-bit id should come through unchanged, and an id of 0 should stay 0 so the host still refuses it. This needs a test, because the Linux core now owns the rewrite.

The daemon switches (--root, --window-id, XSCREENSAVER_WINDOW) are no longer scanned in the desktop layer by scanHackArguments and applyHackArguments. Instead the backend's start hook receives a plat::DrawTarget, and the Linux core header now lives under platform/core. So the command line the host sees when drawing into a foreign window is produced by the core, and the core header declares previewTail(window) for that. This system test still includes platform/linux/linux_platform.h, so it has to follow the move to platform/core/linux_platform.h. It also has to pull in host/host_entry.h to reach chooseMode and parseWindowHandle.

I won't compare previewTail's output against a literal string. The test should feed it to the host's own chooseMode and then to parseWindowHandle on choice.rest. That pins down the property that matters: the host picks HostMode::Preview and gets the same id back. Whatever the exact spelling of the tail, a change on either side that makes them disagree then breaks the test. The ids I check are 1, a typical X id (0x2a00005) and 0xFFFFFFFF, since the top of the 32-bit range is where a signed or narrow parse would go wrong. Id 0 is checked on its own: it must stay 0, so the host refuses it with -1 rather than the core quietly swapping in some other window.